Two problems with how VHD images are opened today. First, a differencing disk whose parent name cannot be read opens without error as if it had no parent. Every region held by the parent then reads back as zeros, so recovery quietly returns wrong data. Such a disk should fail to open, and the error should name the child file. Second, a standalone fixed or dynamic VHD should be read directly through its own block table instead of always going through libvhdi. libvhdi remains the fallback whenever the direct path declines the file.

Right now ParentName returns a string, and an empty string stands for two different things. It means "not a differencing disk". It also means "a differencing disk whose parent filename size or contents could not be read", or whose name came back empty. OpenParents treats empty as the end of the chain and returns true. So a broken differencing disk is accepted as a complete single-file chain, and reads of unallocated blocks give zeros where the parent actually holds data. The cause is that the empty value carries both meanings.

I'll change ParentName to return a bool and fill an output string. A non-differencing disk, or one whose disk type can't be read, returns true with an empty name, which keeps the current behaviour for those. For a differencing disk, a failed size query, a zero size, a failed name read, or a name that is empty after trimming at the first NUL all return false. OpenParents then sets an error saying the disk at childPath "does not say where its parent is". It uses childPath rather than path, because the faulty link may sit deep in the chain and the user needs to know which file it is. I'm keeping the stored.empty() check that ends the walk for non-differencing disks.

For the second part, in OpenVhdiSource, once the file is ready, the chain has exactly one member, and the file type is LIBVHDI_FILE_TYPE_VHD, I'll try OpenVhdBlockSource with the media size libvhdi reported. If that returns a source, I release the libvhdi handle and return it. If it returns nullptr, the existing path continues. Limiting this to a lone file keeps differencing chains on libvhdi. Opening through libvhdi first means libvhdi has already checked the file before the direct reader is used. OpenVhdBlockSource, its declaration, and the PreadAll helper it probably relies on live in other files.

Tests should cover several cases. A differencing VHD with an unreadable or empty parent name must fail, and the message must name that child. A plain dynamic VHD opened both ways should give the same bytes as libvhdi, including zeros for sparse blocks. A fixed VHD should work the same way. A VHD the direct reader declines should still open through libvhdi.